Only aria2's unfinished downloads are recognised today. A file preallocated by lftp's pget or by axel, left behind by an interrupted download, can be filed as soon as it looks settled. Files that an editor or office suite has open are also moved in the middle of editing, and so are the editor's drafts. This applies to LibreOffice, Emacs, Vim and Kate. The engine should hold back such a file while the program's state, lock or swap file stands beside it, and never file that companion or a draft on its own. Once the program lets go, the file should be filed once, with its last saved content.

The scan now passes over names that start with a dot and names ending in a known unfinished suffix. A file is held back only while a companion stands beside it, and the companion must be named NAME plus one of the fixed suffixes in kCompanionSuffixes: ".part", ".crdownload", ".aria2", "-wal", "-shm" and one more. An lftp download, with its ".lftp-pget-status", and an axel download, with its ".st", therefore look finished once their size and age settle. That is wrong, because both tools preallocate the full size and no process keeps the file open after an interruption.

Editors are a harder case. Their markers wrap the name instead of trailing it. LibreOffice writes ".~lock.NAME#". Emacs makes a symlink ".#NAME" and a draft "#NAME#". Vim uses ".NAME.swp", and Kate uses ".NAME.kate-swp". The dot-prefixed markers are already passed over, so they are never filed. But nothing ties them to NAME, so notes.txt or report.odt gets filed between saves once it has settled. Emacs's "#NAME#" draft does not start with a dot. A rule like "name contains notes" would hand it to a rule and file it.

The companion table has to change from plain suffixes to a prefix and suffix pair for each form. The scan, the preview and the check just before every action all read from it. Vim needs a form that counts down: when ".swp" is taken it moves to ".swo" and then onward. Emacs's lock is a dangling symlink, so the presence check must not follow links, and I still need to check how it tests existence. Wrapped drafts such as "#NAME#" should be passed over like unfinished names. The size check has to be strict, so that a bare "##" is not treated as a wrapped empty name. The short ".st" suffix is risky on its own. It is acceptable only because a companion binds both ways: it counts only with NAME beside it.

For the tests, I'll turn the aria2 test into a parameterised suite over aria2, lftp and axel, each with its real suffix and state content. I'll add one check: after the interruption, the state file is still in place and was not filed alone. The editor test should replay each program step by step, with each step a separate shell process run in the watched folder. Each step is followed by two passes of kSettleTime plus one second, so any file not held back would have settled and been filed. After every step but the last, the file must still exist, dest must be empty and activity must be empty. After the last step, dest must hold exactly the file with its final saved content, and there must be one Success entry.

Each editor's sequence should follow its real behaviour. LibreOffice writes "lu*.tmp" and renames it over the document, and the lock goes only on close. Emacs writes the draft repeatedly, then saves, removes the draft and unlocks. Vim writes its 4096-byte swap block headed "b0VIM 9.0", saves in place, then removes the swap file. Kate removes its swap file when it saves. The rules are chosen to catch drafts: an "odt" extension, a name containing "notes", and a "txt" extension.

A name_contains helper builds the Emacs condition. PrintTo and named instantiations keep failures readable. One existing expectation in the crashed-move test only needs rewrapping, and its message text stays the same.